A document whose layout asks for an absurd number of print rectangles on one page, or pages for one block, currently trips a debug assertion. In release builds it keeps going and grows memory without bound. The result is the same: a crash or a hang on hostile or corrupt input. These caps should be real input limits. Exceeding one should produce a clear, reportable failure that names the limit and what was being counted. The caps are also duplicated across several layout files and should have one shared definition so they cannot drift apart.

Today GetFreeRect and AddFrameRect in the virtual page guard against runaway rectangle counts with VO_ASSERT against a file-local kMaxFreeRects of 4096. The file also defines its own kMaxColumns of 64. Another page-layout file repeats kMaxColumns, and the page list keeps its own kMaxPages of 1'000'000 in an anonymous namespace. An assertion is the wrong tool for this. These counts come from the document being laid out, not from a programming error, so the check has to hold in every build and fail in a way callers can handle. The copied constants are a second problem: nothing stops one copy from being edited without the others.

I'm moving the three constants into a shared PageLimits header under a pagelimits namespace and pulling kMaxColumns and kMaxFreeRects in with using-declarations, so the existing uses of kMaxColumns read the same. The rectangle checks become InputLimits::check calls, each given the limit's name and a description such as "print rectangles of a page". For GetFreeRect I check index + 1, the count the vector would reach after the resize. For AddFrameRect I check the current count + 1, the count after the push. Both are computed in std::uint64_t so the addition cannot overflow. The negative-index path in GetFreeRect keeps returning nullptr. In the page list, a negative index stays an assertion because it is a caller bug. The upper bound becomes InputLimits::check on index + 1 against kMaxPages.

Tests should pin the boundaries. Index kMaxFreeRects − 1 and the kMaxFreeRects-th AddFrameRect must succeed. One more must report the limit rather than assert or resize. The same applies to page index kMaxPages − 1 versus kMaxPages. I still need to confirm how InputLimits::check reports failure and that the formatter code calling these paths handles it.